When a crew executes EXIT HOLD, the aircraft leaves the hold only over the fix, as if the fix were flown over. The turn onto the next leg then starts late. In the geometry pass's own words, it begins only over the fix at 30 degrees of bank and runs about 1.7 NM beyond the next leg at FL330. An exited hold should be left the way any other leg is left at a fly-by fix: turning from the inbound side ahead of the fix, at the speed the hold is flown, and rolling out on the next leg without overshooting it.

Today hold() decides between entry and the racetrack. If the hold is not yet entered and holdEntry() is still flying the entry, that runs. Otherwise the aircraft goes round the four phases: holdTurn() for the two turns and holdSide() for the two sides. Nothing in that loop knows about a turn onto the next leg. The geometry pass treats every hold as fly-over, so the next leg only starts once the fix is crossed, and the exit overshoots.

The geometry side is changing elsewhere. An armed hold counts as fly-by, and buildLegPath appends an exit turn after the four racetrack pieces. The inbound side is trimmed so it ends where that turn starts, and holdExitTurn() returns the turn's index when it exists. The turn is laid at holding.speed and from corner 0. In this file I have to fly it. I treat it the way a leg's straight part hands over to the fly-by turn at its end, rather than bolting extra logic onto holdTurn(). holdTurn() works from the racetrack's own turn centres and phases, and the exit turn is an ordinary path piece. So it should go through curvedSegment(), handled the way turnAfterStraight now admits for a hold's exit piece.

carriedValue has to mean something consistent. Round the racetrack the path index counts nothing, so I zero it whenever the hold is not entered or not on the inbound side. On the inbound side with the exit armed, holdSide() measures the exit turn's start along the line from corner 0 to corner 1. When the remaining distance falls within turnRollDistance(turn.radius), it sets carriedValue to the turn's index and flags segmentChanged. From then on hold() sends the tick to a new holdExit(). That function first handles a re-laid turn: if turnLaidAgain is set and turnPassedBy() reports the turn already behind us, it gives up the leg. Otherwise it flies the current piece and sequences once the index has run past the path and sequenceNow() agrees. The first half of the turn is flown as the hold's piece and the second half as the next leg's. Edge cases: when there is no exit turn, holdExitTurn() returns -1 and the old path is untouched. An exit keyed mid-turn or on the outbound side waits until the inbound side, because the reset keeps the index at zero there.

The sweep test should vary the onward course and record how far the aircraft goes beyond the next leg, on the outer side of the turn, against a bound. The inbound cross-track check must skip the time the exit turn is being flown, because that turn now deliberately leaves the inbound line.